Pending-reversal entries can stand for sales that do not exist yet. An entry written from outside for an NSU the module has not yet given stays on its schedule, because the pass cannot tell "no such record" apart from "record locked". When a later purchase takes that NSU and is confirmed, the stale entry reverses it.

A related problem: an own entry that the pass ignores (its DATA_KORVO is missing, of another day, or only under a repeated header) still counts as a recorded reversal. Because of that, the owed reversal never gets a retry file, and a waiting purchase cannot be confirmed.

Each entry should only ever act on the record it was written for.

Today the pass reads the record an entry names. When that read fails, the entry stays and the attempt counts as a failed send; the existing test AnEntryWhoseRecordCannotBeReadStaysOnItsSchedule relies on this for a lock held past the wait. The trouble is that the journal answers ZV_EACCES both when the lock is not obtained and when the day's file has no slot for the NSU. So an entry for an NSU that has not been given yet looks like a transient failure. It waits, and once a sale fills that slot the entry finds a reversible record and sends a cancellation for a sale made after it was written.

The fix has two halves, so that timing cannot matter. First, the journal needs a question that tells a missing slot apart from a lock. ZV_LogNsuNoArquivo answers ZV_ENOENT for an NSU past the file, for one of another day and for the header slot, and keeps ZV_EACCES for a held lock. With that answer, the pass removes an entry whose record is not in the journal and logs "Pendencia removida: transacao nao encontrada na log: [Empresa … | NSU … | Data …]". Second, a pass may never run before the sale arrives. So inserting a record removes the entries already under its key and logs "Pendencia removida: escrita antes da transacao". I prefer this to stamping entries with a creation time and comparing on each pass, because it handles both orders with the message said once. It also keeps "an entry stands only for the record the journal held when it was written" as a plain invariant.

The second defect is in AdicionaMecanismoRetry. For a reversal, it currently refuses when ExistePendenciaPropria finds any own section. But the pass leaves some own sections alone: those with no DATA_KORVO, with one of another day, or with keys only under a repeated header. Such a section sends nothing, yet it blocks the retry file, so the reversal owed is never sent. EstornoRegistrado has the same blind spot, so a confirmation of an earlier run's purchase sees a recorded reversal and refuses. I want one definition of "recorded": EstornoRegistrado, used by AdicionaMecanismoRetry for reversals. ExistePendenciaPropria should then read the section the way the pass does, which probably means going through a shared helper such as entrada_da_secao and checking that the entry stands with its day. entrada_envia should use that same check instead of a bare existe_secao. Once validity is decided by monta_entrada, the SecaoLida chaves flag serves no purpose.

There are edge cases to keep in mind. Own entries named with the day suffix must be removed in the same way when their NSU lies beyond the file. An entry of another day of the month must be removed, since the NSU begins with the day it was given on. A held lock must still leave the entry alone, which the existing test keeps pinned. The module header comment needs rewording so it states the invariant and both log messages.

The tests should cover three things. Three outside entries for the next NSUs should produce no /Cancellation and end with FINALIZADA records, no entries left and each message said exactly once. This should hold both when a pass runs before the sales and when it does not, with passes across the next few minutes. Entries beyond the file, of another day, and own entries beyond the file should be removed by a single pass, logged, and send nothing. Each kind of ignored own entry should show that EstornoRegistrado is 0, that AdicionaMecanismoRetry returns RETRY_OK, that the retry file sends one cancellation when due and leaves the record in FALHA, and that the waiting purchase confirms.

A journal test should also pin that ZV_LogNsuNoArquivo returns ZV_EINVAL for a day without files, a bad date, or a null company. Under a held byte lock it should return ZV_EACCES for both a present and an absent NSU.